When you start a preview or a Relink & Save with the keyboard, the button you pressed is disabled for the run. Keyboard focus then slips to whatever control comes next, often one that shows no focus indication, so a keyboard user loses track of where they are. When the run ends, focus should land on the sensible next step. After a preview that is Relink & Save. After an apply it is the success card's first button. After an error it is the button that failed. The focus ring should show only if the user arrived by keyboard. The output "Change…" button should also announce itself meaningfully to assistive technology.

Right now `refreshActions` flips the Preview and Apply buttons into busy/disabled state while `m_vm->isRunning()` is true. When a focused widget is disabled, Qt pushes its focus to the next widget in the chain. That widget might be a label-like control, or something whose focus goes unpainted, so the focus effectively disappears. Nothing brings it back when the run finishes.

My plan is to catch focus before the buttons are disabled. At the start of `refreshActions`, when running, I check each of `m_preview` and `m_apply` for focus. If one has it, I record `m_focusParked` and whether the button was showing its ring (`showsFocusRing()`), then set focus on the ContentView itself, which paints nothing. That beats pulling focus back afterwards, because by then Qt has already moved it and we can't tell what the user intended. A separate `returnFocus` runs once the run has ended. It returns early unless focus is parked and the view model is idle, and it clears the flag. If the view no longer has focus, the user moved on, and I leave them alone.

The target depends on the outcome. In `dryRunComplete` it is `m_apply`. In `done` it is the first PushButton inside the results panel, if a panel exists. Otherwise it is Preview when that is enabled, which covers the error case. For an apply error the failing button may be Apply, so I still need to check what that phase leaves enabled. I pass TabFocusReason only when the ring was showing, so mouse users don't suddenly see a ring. This depends on PushButton deriving its keyboard-focus state from the reason. `returnFocus` probably has to be called once the results panel has been built, likely from `refreshResults` or the reveal path, and that needs a look. Tests should cover these cases: keyboard-started preview ends with Apply focused and ringed; mouse-started ends unringed; focus moved elsewhere mid-run is left alone; `done` focuses the card's first button.